Starting a new line item in a document works only through the line-item editing frame. The logic is buried in the UI handler, so it cannot be reused or tested without the widget. The wanted outcome is that it can be used and tested independently, with unchanged behaviour.

Today TframeEditVorgangsartikel::NewPosition does all the data work inline on m_dm.tblVorgangsArtikel. It calls CalcPosition to store the current item, and it appends only if the dataset is not empty, since an empty document already has the item open. It sets ArtPosDatum to today and sets ArtPosNr to MaxArtPosNr of the current IDVorgang plus 10. Then it posts and re-enters edit. Only then does it enable the controls. Because the work is tied to the frame, no test can drive it without building the UI.

I'll move that body into a free function taking the Tdm and have the frame call ::NewPosition(m_dm) before enabling controls. This is the same move being made for SaveArtikel and SaveKunde. CalcPosition is a frame member, so its storing step probably has to move alongside or into the free function; I still need to check that. Tests should cover the empty-document case, where there is no append. They should also cover numbering at the max plus 10, today's date, and the dataset being left in edit state after the post.